The benchmark has one Gaussian blur row, "gauss-cpu". It times only the CPU path, with pixel width 32 and parameter 1600, on a 1024 x 1024 random image. The Direct3D 9Ex shader path for the same blur is never timed or checked, so we cannot see whether the GPU filter is faster or whether its output matches the CPU.

I want a second row that blurs one drawable graph into another through the GPU filter passes and reads the result back. It should be timed against the CPU path on the same graphs, and the two outputs should agree within a small per-channel tolerance.

Today the file has one row, "gauss-cpu". Its prepare function fills a 1024 x 1024 A8R8G8B8 image with random bytes and runs the blur's two passes over it. It checks the result against a plain loop that clamps the index of every tap and channel. None of this touches the engine or a device, so the shader-backed filter has no timing and no cross-check in the benchmark. The device tests cover correctness in small images. What is missing is a full-size, timed comparison.

I don't want a hand-written GPU reference. The engine already has two ways to run the same filter: ApplyImageFilterTo with ProgrammableShaderUse on takes the shader path, and with it off takes the CPU path. Running both on the same source graph gives a fair Engine and Reference pair. Toggling the global needs care, so I save it and restore it right after the call. The flush, ending the scene, and the read-back then happen outside that toggle. Each side writes into its own destination graph so neither sees the other's output.

Timing has to include getting the pixels back, or the GPU side would only measure queuing. So each run calls FlushPendingDraws and Graphics_D3D9_Scene_End. Then it looks up the destination graph and reads surface 0 of its first texture piece through Bench_ReadRenderTarget on the D3D9Objects device. Reading only piece 0 assumes the graph fits in one texture piece. At 1024 a side, and 64 at small scale, that probably holds, but it needs a look. The graphs are created with Graphics_Image_InitCreateParamsDrawable at 32 bits with alpha, so the destination is a render target that can be read directly.

Setup can fail in several ways, and each should give a clear run.Error instead of a crash. The engine may not start on Direct3D 9Ex, in which case the message comes from Bench_StartEngineD3D9Ex. The device may run no shaders. A graph may fail to be created, or the base image may fail to allocate. The graphs must be deleted when the run ends, but only while the engine is still up. So I hold them in a shared plan whose destructor checks Nimbal::EngineInitialized before calling Handle_Delete, and that the closures capture. The source is filled from a seeded mt19937 into a temporary BASEIMG, blitted in, and freed at once.

The comparison has its own edge cases. Empty or mismatched output buffers mean the read-back failed, and I report that plainly. Otherwise I compare byte by byte and allow a difference of 3 levels. The shader path uses different arithmetic from the CPU, so exact equality is too strict, but a few levels still catches a wrong kernel or a swapped channel. On a mismatch I report the first byte index and both values. I give the row weight 1.0, against 0.5 for the CPU row, and keep 1024 as the full size to match the existing row.

This relies on Bench_StartEngineD3D9Ex and Bench_ReadRenderTarget from the engine bench header, and on the D3D9 headers for the piece objects. The benchmark's own Compare is the check that matters here: a shader change that drifts more than 3 levels from the CPU blur at this size should fail the row. The header comment should also describe the new row next to the CPU one.